The dictionary loaders read a word list's bytes as Windows-1252 no matter what, so a UTF-8 word list loads with garbled letters such as æ, ø and å. Loading should respect the list's stated encoding, default to today's behaviour, and leave `.dic` files unchanged.

Today `loadWordFile` hands the raw result of `readWholeFile` straight to the parser, and that parser works in Windows-1252. The same pattern repeats in `WordIndex::loadWordFile`, `replaceFromWordFile`, `subtractWordFile` and `writeCommonWords`. A UTF-8 list's multi-byte letters therefore become pairs of odd characters, or words that get rejected. I add one helper that reads the file and then converts the bytes through `decodeWordList` when needed. All those callers switch to it, so each reader sees the same bytes. The alternative is decoding inside each caller, which would let them drift apart.

The encoding parameter defaults to `WordListEncoding::Cp1252`, so existing calls keep working. When the encoding is Cp1252 and the file has no UTF-8 BOM, I skip decoding and pass the bytes through untouched. That keeps current behaviour exact and avoids a pass over large files. A file that starts with the UTF-8 BOM still gets decoded even under Cp1252, because such a file is clearly UTF-8.

The header promises that `.dic` bytes stay as they are. `decodeWordList` probably recognises `.dic` content itself, but I still need to check that. Tests should cover several cases:
- a UTF-8 list with Danish letters loads the same words as its Cp1252 twin;
- a BOM-prefixed list loads correctly under the default encoding;
- a `.dic` loads identically under either encoding;
- an unreadable path still gives `loadOpenFailed`.